Loading big DXF files is slower than it should be. Every group value line is copied into a fresh string before anything looks at it. Files that use bare CR line endings scan far past each line. Runs of entities on the same layer repeat the full by-name layer lookup every time. I want loading to be noticeably faster with exactly the same resulting model: same line handling for LF, CRLF and CR, and the same end-of-text behaviour. The colour accessor should also return the plain colour value type that callers such as the info output work with.

Right now `ReadLine` finds the line end in two steps. It calls `memchr` for '\n' over the whole rest of the text, then calls `memchr` for '\r' up to that point, and then `Value.assign` copies the line into a `std::string`. There are two costs here. The copy happens for every group. Worse, in a file with only CR line endings there is no '\n' at all, so the first `memchr` runs to the end of the text on every line, which makes the load quadratic. A plain forward loop that stops at the first '\n' or '\r' touches only the current line's bytes. That is why I prefer it over keeping `memchr`, even though `memchr` looks like the faster primitive.

To drop the copy, I make `Value` a `std::string_view` into `Text`. The sentinel becomes `Value = "SEQEND"`, which points at a string literal, so nothing dangles once the text is exhausted. `Load` and the early return in `ReadLine` reset the view with `Value = {}`. The risk is code that relies on `Value` being a `std::string`. Anything calling `c_str()` or expecting a null terminator needs a look, including the number parsing behind `ValueAsInt` and `ValueAsFloat`. So does anything that stores `conv.Value` without copying it or keeps the view past the next `ReadGroup`. Comparisons like `conv.Value != "EOF"` keep working. Assignments into `std::string` members such as the layer's line type name copy, which is what I want.

For layers, `FindOrCreateLayer` goes through `Lookup` on `FLayerIndex` every time, hashing into the map. I add a one-entry cache: the last name and the `TkrDXFLayer*` it resolved to. The cache may only answer when the index is current. That means `FLayerIndex.Table` is the same table and `FLayerIndex.Indexed` equals `t->Entities.size()`. If a layer has been appended since, the count check forces a real lookup. That matters because `Lookup` is called with `firstWins` false, so a later duplicate name could change the answer. I also only fill the cache when the index is up to date after the lookup. I chose this over a lookup-per-entity cache on entities because entities come in long runs on one layer, and a single slot captures most of the gain.

`Clear` must reset `FLastLayer` to null, since the tables and layers it points into are destroyed. The stale `FLastLayerName` is harmless because the pointer check comes first. Separately, `ValueAsColor` returns `TColorValue` in both the header and the source.

Tests should load the same drawing with LF, CRLF and bare CR endings and get identical results. They should cover a final line with no terminator, and check that exhausted text yields code 0 with "SEQEND". They should check that repeated lookups of one layer name return the same pointer. A duplicate layer added later has to win. Finally, `Clear` followed by a reload must not hand back a freed layer.